New command-line checks, such as --check combined with --output-dir or --strict, or two different output folders, need to report errors in the same GNU style the option-parsing mistakes already use: "name: reason" followed by "Try 'name --help' for more information." Today only parsed-option mistakes get that wording, so the new complaints would look different.

At present describeMistake takes the full program path, derives the short name itself with programName, prefixes "name: ", builds the complaint from the mistake kind, and appends the "Try '… --help'" hint. printUsage and printHelp also take the path and strip it themselves. That ties the GNU framing to CommandLineMistake, so the new settings code, which finds combinations like --check with --output-dir or --strict and folders that differ, has no way to say the same thing without copying the format.

I want to split the framing out into describeWrongCommandLine(name, reason) and have describeMistake build only the reason text and hand it over. At the same time I'll have all these functions take the already-shortened name rather than the path, so the caller calls programName once. That means printHelp loses its own programName call, and its usage.h include in that file goes away. The existing MistakeMessage test should pass programName("/usr/bin/prep") and still expect the exact "prep: …\nTry 'prep --help' for more information." text. A test on describeWrongCommandLine with an arbitrary reason would be worth adding.